The initial-message dialog lets a user enter a short message that is not valid MIDI, such as a data byte of 80h or more, and nothing says so. The message is then simply not delivered, and the user has no way to find out why. Each such row should be visibly marked, with a tooltip that explains the fault, and the mark should clear as soon as the byte is fixed. Values up to FFh must still be accepted. The dialog should also use the normal proportional UI font, show every control in full, and open the controller drop-down at twelve rows rather than the full height of the screen.

These dialog tests build their state by writing straight into the part list, for example `rig.parts.partAt(0).channel = 3` or `rig.parts.splitPart(0, 64)`, and they hand `rig.parts` to `SetPart`. The rig now exposes a session that owns the parts, with `setChannel`, `setName` and `split`, and `SetPart` takes that session. Other tests now check that the window title shows a change immediately. So I'm moving these call sites onto the session calls, which probably means edits go through the same path the application uses rather than going around it.

The main reason for the change is invalid short messages. The sender used to mask each field to its low 8 bits and leave it to the output device to drop bad bytes, so a note-on with a velocity of 90h just disappeared. The sender now checks each packed message with `shortMessageFault` and reports the faults it finds, covering a non-status first byte, F0h or F7h, and data bytes of 80h or more. The dialog should show the same verdict in advance. In the status column, a valid row keeps "●" and a faulty row gets "×", with the reason in the tooltip. I'm asserting only that the tooltip contains "80h", so the test doesn't depend on the exact wording, which is probably shared with the headless report text.

I'm marking rows instead of rejecting input because the fields still accept values up to FFh. Refusing them would change what users can store, and any existing files with such bytes would become impossible to edit. So the test types FF into data1, checks that `data1` really holds 0xFF, and checks that the row goes back to "×". It also asserts that no message box appears: the feedback is the mark and the tooltip, not a prompt. A second row covers a different path: a control change whose controller byte is C8h gets mended by picking controller 7 from the combo and not by typing. The mark has to update on both edit paths, and with two faulty rows the test also shows that each row is judged on its own.

The layout issues need their own checks. The dialog probably picks up a fixed-pitch font somewhere. The test asks `QFontInfo` whether the resolved font is fixed pitch and prints the family name if it fails. After a font change, a control can end up pushed past the bottom edge. So the test walks the direct children that are visible and not separate windows, and requires each geometry to lie inside the dialog's rect, reporting the class name and bottom edge of any that doesn't. Skipping hidden children matters, because the cell editors stay hidden until a cell is edited.

The controller combo has 128 entries, and some styles open that as one list as tall as the screen. The test opens the popup and divides the viewport height by `sizeHintForRow(0)`, expecting exactly 12. That ties the check to visible rows rather than to pixels, so it doesn't depend on the font. It then closes the popup and processes pending events, so the popup window doesn't carry over into later tests.

Outside this file, the dialog needs the fault check wired to the status cell and its tooltip, re-run after every commit from either the typed entry or the controller combo. It also needs the font and the visible row count set, and `SetPart` changed to take the session. Remaining fixtures that touch `rig.parts` probably need the same move, and I still need to check them.